Belvira's windows and the new notification-area icon have no program icon, so they get a generic one. The desktop session also cannot match running windows to the installed Belvira menu entry. Every window, and the tray, should carry the Belvira icon and be tied to that menu entry.

Right now the Application constructor sets the application name "Belvira" and version "1.2", the Turkish locale and the Qt translations. It never sets a window icon or a desktop file name. The main window is about to get a TrayIcon, plus an about box and a help window, and all of them would show a blank or default icon. Setting the icon once on the application, rather than on each window, means every top-level window inherits it. The tray can probably take it from there too, though I still need to check that TrayIcon really reads the application's window icon. I also set the desktop file name to "belvira" so the session links windows to belvira.desktop.

I build the icon from the PNGs under ":/belvira/" at 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt picks a sharp size for title bars, the taskbar and the tray. I put this in a static programIcon() so the about box can reuse it. The resource file has to list all seven sizes, because a missing one fails silently. A test should check that programIcon() is not null, that it offers the expected sizes, and that the application's window icon is set after construction.